The simulated recorder's programme guide never changes once it has loaded from the recorder description. So there is no way to test how timers react when a broadcaster moves or lengthens an event while the recorder runs. Descriptions and test scripts should be able to reschedule a guide event at a given time.

Today RecorderDescription carries services, a per-service guide and timers, and the recorder copies the guide into Guide once at construction. Nothing alters an event after that. I want a timed list of guide changes in the description. Each change names the time it reaches the recorder, the service (index in `services`), the event id, a new start in minutes since MJD 0 local time, and an optional new duration where 0 keeps the old length. Storing the service as an index matches how `guide` is already indexed per service.

Both the description parser and a script command have to resolve a service given by name or by TV service number. So I'm declaring one shared lookup here that returns -1 when nothing matches, rather than two copies. The parser should reject unknown services and event ids up front. The recorder keeps the pending changes and applies those whose time has passed. Tests should pin a moved start, a kept duration when 0 is given, and the errors for a bad service or event.